The request engine can overwrite a frame while the port may still be sending it. Every follow-on step of a request is built in one shared buffer, and a new request's first frame always goes into the same fixed buffer. No frame should ever be written into the buffer the port was last given, whether within a request or across requests.

Today SendRequest always encodes step 0 into firstFrame_, and OnComplete encodes every later step into nextFrame_. Step 2 is therefore built in the buffer that step 1 was just sent from. Likewise, a request that ends after its first frame leaves the port holding firstFrame_, and the next SendRequest writes straight into it. A completed response probably does not prove that the port has stopped reading the transmit buffer, so the frame in flight can be corrupted.

I'll replace the two named buffers with a pair that is used in turn. A small NextFrameBuffer() helper on the class hands out the current buffer and flips an index. The index is a member and is not reset in SendRequest, so alternation carries across requests. This keeps the invariant simple: a buffer is written again only after the port has been given the next frame, which means its own transmission is over. Both send paths go through the helper. The test should check three things: consecutive frames use different buffers, the third frame reuses the first buffer, and a new request's first frame avoids the buffer of the last frame sent.